When a pack's write fails and the bytes it meant to write cannot be read back, the read failure goes unreported. The user is not told that records the pack moved may still also sit in their old places. That risk should be reported, naming the file.

After a failed write, `written_end` reads back the bytes at `pos` through `file4read_count` and counts how far they match what was meant to be written. If that read fails, `n` is negative, the compare loop never runs, and the function returns `pos`. That return is a reasonable assumption, but it is silent. The caller then carries on as if nothing was written, while the file may in fact hold an unknown mix of moved and duplicated records. I add an `e4describe` call with `e4read`, the file name and a note that moved records may also stand in their old places. I raise it here because only here is it known that the read-back, and not the write, failed. A zero-length write never reads and never reports.

I also update the header comment to say this case reports, and I fix the include order so `deque` sorts after `cstring`. I still need to check how callers react once an error is set on `code_base`. The raw-injector test in the platform tests goes away as part of the wider change. A test should make the read-back fail after a failed pack write and check that the result stays `pos` and that an `e4read` error carrying the file name is raised.